The short keys used to look up model settings and per-network statistics are typed out as bare string literals in many files. Any typo or later key change breaks lookups without warning. I want one shared definition of these keys that every caller uses.

In get_good_image_indexes_of_a_faceid, the call to analysis::network_statistics passes the four DEC_g_model_* dictionaries and then the key for the heavy fnet network, typed out as a literal. The same literal appears in the different-person filter, in the fixed-distance filterer, in statistics_key, and in store_matrix_of. If one copy drifts, that caller gets the wrong statistics or no statistics, and nothing flags it.

I am moving all of these keys into one shared header that holds the model keys. This file then uses pipeline::model_key::heavy_fnet and includes that header. I choose a named constant over calling embedding::statistics_key(Network::heavy_fnet) here, because the other filters take the same approach and this file does not need to depend on the embedding enum. The value has to stay exactly what it is now, so no stored dictionary breaks. A test should assert that each named key equals the literal it replaces, and that the selection still returns the same indexes for a fixed input.